The error messages raised while loading and saving the settings file are hard-coded in Russian. One says the file is too large to read. The other says the file cannot be written. A user who has chosen another interface language still gets them in Russian, even though the calendar export and command line now follow the selected language. These two messages should come from the language file like the rest of the text, with Russian kept as the fallback.

Right now LoadSettingsFile builds its too-large message from a QStringLiteral in Russian and fills in the native path and the size limit in megabytes with QString::arg. SaveSettingsFile builds its EProgramError by concatenating a Russian prefix with the native path. Neither goes through the language layer. The calendar export already looks up a shared "CannotWrite" entry under "Messages" with TrFormat, so the write failure here should use that same key rather than getting a near-duplicate string. The size error gets its own key, "SettingsTooLarge", in the same section.

TrFormat takes a list of QStrings as arguments, so I pass MaxProfileFileSize / (1024 * 1024) as QString::number instead of relying on arg's integer overload. The placeholder order stays path then size, so the Russian entry in the language file has to list them in that order. The exception still needs a std::string, so the translated text is converted with toStdString. I also need to add the Translation header. One point still needs a look: the too-large message fires while the settings are being read, possibly before any language is chosen. That order, and the fallback to Russian, are what a test should pin down, along with the path being substituted into both messages.